The test that checks every configuration key is read from and saved to its own section is hard to follow. It builds its expected keys and values from a table, a lambda and loops, so a reader cannot see what the file should look like. It also checks values one key at a time, so it never pins the saved file's actual layout: the key order, the blank lines between sections, and where an unrelated section ends up. I want the test to state the expected file contents plainly, for both the defaults and a fully customised file, so a change to the saved layout shows up at once.

Today EveryKeyIsReadFromAndSavedToItsSection builds a vector of std::array triples (section, key, value). The fixed settings are listed by hand, and four keys per service are added in a loop over kServiceCount, using a side table of client port key names. A `shown` lambda flattens every getter of QV_CONFIGSTORE into a list of strings. The test compares that list against a defaults list assembled with another loop. After saving, it only searches the output for the AUTOCONNECTUSER/LISTENADDRESS pair and checks that no '[' follows it. It then writes a generated CRLF file, reloads it, and compares the getters again. Finally it saves over a file holding only [LOG] and checks each key through profile::getString. All of this proves each key lands in the right section, but it says nothing about the order of keys within a section, the spacing between sections, or where the foreign section sits.

The cause is the table-driven style. The expectation lives in code that has to be run in one's head, and the only layout check is a single substring search. I would rather write the whole expected file as literal text. For the defaults, one EXPECT_EQ against lines() after a fresh load and save covers every default value, the key order and the section order at once. The defaults are APPMODE=0, SOUNDMODE=1, forward hosts of 127.0.0.1, ports 21, 80, 2401, 5900 and 9023, and LISTENADDRESS=127.0.0.1 last. That makes the getter-by-getter defaults list redundant, as long as save writes what the getters hold.

For the customised case I keep one literal string `all`, with LF line endings, that sets every key, all but ENABLEPORT2 and ENABLEPORT4 to a non-default value. Reading uses the file's CRLF form, so I convert `all` to CRLF in a small loop before writing it. After loading, I spot-check a few getters across the ranges. getServicePort(4) should be 2005, getForwardPort(3) should be 1004, getForwardHost(1) should be "h2.test", and isServiceEnabled(3) should be 1. Those checks confirm the index mapping without listing every field. The full round trip is then pinned by the save. The file is overwritten with "[LOG]\r\nCOUNT=17\r\n" and saved from the loaded config, and the expected text is "[LOG]\nCOUNT=17\n\n\n" followed by `all`. So the foreign section is kept first, two blank lines follow each section but the last, and every loaded value comes back out unchanged. The expected text uses LF because lines() probably normalises line endings, which the existing substring search already assumed.

A comparison against the whole file is brittle if the writer's spacing ever changes. But that spacing is exactly what the file holds, and a deliberate change to it should have to touch this test. The odd-values part that follows stays as it is: APPMODE=2 loads as a client and saves as 1, and a malformed LISTENADDRESS is kept as written.

With the table gone, the test no longer uses <array>, so that include goes. The comment above the test should now say that keys of other sections are kept. It should no longer single out loopback as the last client key, because the literal text shows the whole layout.

The test should therefore pin down the exact default file and the exact file after a customised load and save beside a foreign section. It should also confirm a few getters across service indices after loading the CRLF file.